When another user deletes highlighted employees before the e-file reads them, the texts that explain this are private to the one source file that shows them. Tests and other code have to copy that wording, and the copies can drift. The texts should be shared in the same place as the other e-file messages.

Right now kDeletedBeforeEFileHeading, kDeletedBeforeEFile and kNoneLeftToEFile are file-local constexpr strings. They sit next to kNotPrinted in the code that names deleted employees and fills the list again. Nothing outside that file can refer to them. The header already holds shared e-file wording such as kEFileNotCreatedHeading, so they belong there. I'll declare them inline constexpr like their neighbours, so each has one definition across translation units. I'll keep the text exactly as it is now, with only the definition moving. I'm not using extern declarations or duplicating the strings in the tests, because either one splits the wording from its single source. The old local definitions have to go. If that source file includes this header, which it probably does, keeping both copies would clash.

A test should check the boxes against these constants. With some highlighted employees deleted from another connection, the heading should match and the detail should start with the "left out" sentence. With every highlighted employee deleted, the box should say none is left and no e-file should be made. The detail probably goes on to list names, so the test should match the start of the text rather than all of it.